Several rendering source files each define their own small file-local helpers under the same generic names: shader parameter setters called SetVector, SetTexture, SetVec and SetTex, a texture lookup called TexturePtr, a clock accessor called Now, and file-scope statics called s_shared and s_shader. When these files are compiled together in one translation unit, for example in a combined or unity build, the names collide or quietly overload one another, and the build breaks or becomes fragile. Each file's helpers should be uniquely named so the files can share a translation unit with no change in rendering behaviour.

The terrain renderer has a handful of private helpers. TexturePtr maps a texture id to a device texture and returns null when the id is NoTexture or g_pTextureManager is missing. SetVector, SetFloat and SetTexture look up the TeShaderData handle for a parameter and forward to the effect only when the data and the handle are non-null. InitTerrainLayer, RenderLayersRGBA and BindBaked call these throughout to bind diffuse, normal, gloss, env, AO, noise and splat textures, along with vectors such as PatchInfo, AngleInfo, SplatRemap and BakedData.

The trouble is the names themselves. The baked-terrain file has its own SetVector and SetTexture taking an int parameter index. The sky file has a SetVector taking a D3DXHANDLE and four floats, a SetTexture(int), a Now() and a static s_shared. The minimap file has SetVec, SetTex and a static s_shader. These are probably meant to be private to each file. Once several files land in one translation unit, the statics and the zero-argument Now redefine each other outright. The setters become an overload set whose resolution depends on enum-to-int conversions and on which file happens to come first. That breaks the build in some cases, and in others it is a silent trap.

I'm giving each file's helpers a prefix that names the file. The terrain file gets TeSetVector, TeSetTexture and TerrainTexturePtr. The baked file gets BakedSetVector and BakedSetTexture, the sky file SkySetVector, SkySetTexture, SkyNow and s_skyShared, and the minimap file MmSetVec, MmSetTex and s_minimapShader. One alternative is to wrap each file's helpers in a named namespace. That works, but it adds a layer to every file and does nothing for readers who grep for the helper. Another is to exclude these files from combined compilation, which only hides the problem. A rename keeps the bodies the same apart from the renamed names they use, and makes each call site state which helper it means.

In the terrain file I leave SetFloat, Data, Fx and FloatBits alone, because they are not among the names I'm disambiguating. Generic names like these could still collide with a helper in some other file, though, so I need to check the rest of the project for same-named free functions before I consider the job done. Renaming one side of a clash is enough only if nothing else shares the name.

The main risk is a call site I miss. In a combined build, a leftover call to SetTexture or SetVector in the terrain file might not fail to compile. It could bind to another file's overload that still exists, and the wrong handle table would get used. So every call gets renamed: the diffuse, normal, gloss, env and AO bindings in InitTerrainLayer, the PatchInfo, AngleInfo, SplatMap and SplatRemap calls in RenderLayersRGBA, and everything in BindBaked. After that I'll search each file for any use of the old names. Behaviour must stay identical. TerrainTexturePtr must still return null for NoTexture or a missing manager, and the setters must still skip null handles.

For verification, the key check is that the files build together in one translation unit without redefinition or ambiguity errors, and that the ordinary per-file build still works. A rendering test should confirm that terrain layers, baked terrain, the sky and the minimap bind the same textures and constants as before. In particular, a layer with a NoTexture normal or gloss id should still bind null and not fault.